The desktop tests that run the program under an X server launch it through plain `xvfb-run -a`. They should instead use a launcher that gives each run an X server of its own and makes sure that server is gone when the launcher returns. Then parallel or repeated test runs do not collide over displays or leave servers behind.

Today `startUnderX` starts `xvfb-run` by name with `-a`, a 1600x900x24 screen and `kProgram`, followed by the caller's arguments. The sibling test file does the same in several places. Some of those call sites pass a looked-up `xvfbRun` path, and others use the literal string. What I need is a launcher that behaves like `xvfb-run -a` but owns its server and tears it down before returning. Its location comes from the build as `QUILLO_X_SERVER_RUN`, so the build setup probably has to define that macro the same way it defines `QUILLO_PROGRAM_DIR`. That still needs a look.

I keep one `kXServerRun` constant per file, placed next to `kProgram`, rather than a PATH lookup. That way every call site uses the same tool, and it accepts the same `-a -s` arguments, so the argument lists stay as they are. In the other file the `xvfbRun.isEmpty()` check still picks the offscreen fallback, so that skip logic is untouched. A test should show that after a run no X server from it is still alive, and that the snapshot still reports the `xcb` platform.